The CLI test helper always gives each trazel-cli run a fixed 120-second timeout. New macro tests need a shorter limit per call. A runaway macro should fail its test within seconds, and a loop of many random macros must not take minutes. Existing callers must keep working unchanged.

Today `run` wraps every trazel-cli invocation in `timeout 120`, with 120 written directly into the command string. That is a good backstop for a hung verb. But the macro tests I'm adding check that a never-ending macro stops at its token budget, and that random macros end within their budget. For those a 120-second ceiling is far too loose. A regression would stall the suite for two minutes per case instead of failing fast. I could wrap the call with a timer in the test itself, but that can't kill the child process. Letting `timeout` do it is simpler and keeps the kill in the shell.

So I'm giving `run` an `int seconds` parameter that defaults to 120. Every existing caller keeps the old behaviour untouched. I build the number into the command with `std::to_string`. I'm also noting in the comment that `timeout` exits with 124, so a test asserting status 1 can tell a timeout from a real failure. The new token-budget test passes 20 and expects status 1.